The per-command photograph test checks the grayscale and pseudo-colours commands only against the editor's own GrayScale routine. If that routine computes the wrong grey, the test still passes. Both commands should also be checked against an independent definition of grey, standard Rec. 601 luma replicated into all three channels, so a wrong conversion fails the test.

In the EveryCommand test, ID_IMAGE_GRAYSCALE and ID_IMAGE_PSEUDO_COLOURS map to a Same check that runs img.GrayScale() on the photograph and compares the result with the command's output. That proves the command calls GrayScale, but it says nothing about whether GrayScale is right. Some other commands get an external oracle, either Magick flags or a numpy expression through Python, and these two should too. I'll define one Check, grey, next to the existing Python-based helper. It takes the floor of the dot product of each pixel with 0.299, 0.587, 0.114 and repeats it across the three channels. I'm using floor rather than round on the assumption that GrayScale truncates. That needs a look in its implementation, and the tolerance of 1 passed to Python gives some slack anyway.

I'll wrap each entry in Both, which I take to require both checks to pass. That keeps the check that the command matches GrayScale and adds the external luma check. Pseudo-colours apparently produces the same grey here, so it shares the oracle. The test should then fail if the channel weights, the rounding beyond one level, or the channel replication are wrong.